When a user presses the left button in the empty space below a list's rows and drags up over the rows, the list does not choose the rows it highlights on the way, as it does for a drag that starts on a row. The drag should behave the same wherever the press lands, and the test helpers should be able to start a drag below the rows to cover this.

The test helper dragListRows finds each point from visualRect of the row's model index, so it can only aim at real rows. A row number past the last gives an invalid index and an empty rect, so a drag cannot start in the empty room below the rows. I want a row past the last to mean that room: take the last row's rect and push its centre down by one row height for each step past the end. Before pressing, I check with QVERIFY that every point lies inside the viewport. Otherwise a short list or a small viewport could push the point off the viewport, and the case would test nothing. The header comment needs the same note about rows past the last.

The fix itself is in CRowFollower::eventFilter. A press beside the rows probably sends no pressed(), so m_pressing is never cleared and the moves that follow choose nothing. Clearing m_pressing after the move has passed through ViewportHandler covers both kinds of press. The new case presses at row 3 in the three-row list, then moves over 1 and 0, with row 0 open before. It expects rows 1 and 0 to be announced. Row 0 is still announced because it is reached by dragging, not by a click on the open row.